The line benchmark only exercises radios laid out for EEPROM end 127, so we never see how the link engines hold up on lossy, late or noisy lines when the radio has the EEPROM end 63 layout. That layout matters because its reads take every channel block, so a read is longer and carries many alike words, which is where late answers can be mistaken for each other. I want a command-line option that runs every engine against the EEPROM end 63 layout, combinable with --portable and --manufacturer. The usage text should describe it.

Today the benchmark picks its radio through HeaderOf, which builds the setup header that LineSetupOf turns into a LineSetup. The second byte, row, selects the radio: streamed engines always use row 0, and the polled engines and the alignment use row 0 for a mobile radio or row 1 for a portable one. The file byte picks the test data, 0x33 for a non-streamed portable and 0x00 otherwise. Nothing in that header can ask for a radio with the EEPROM end 63 layout, so the whole table the benchmark prints covers only the 127 layout.

The need comes from the work on owed answers. The exchange discipline now decides whether to wait out late answers using MostAlikeInPlace rather than MayComeInPlace, because late answers owed to different words holding the same bytes can arrive in a third word's place and agree. The new tests build a radio whose upper words are mostly FFFF for exactly that reason. An EEPROM end 63 radio, whose reads take every channel block, is the natural place for such runs of alike words, so I want the benchmark to measure the engines on it, not just the unit tests.

I'll add an eeprom63 flag, parsed from --eeprom63 alongside the other switches, and pass it into HeaderOf as a fourth argument. The row becomes the existing choice plus an offset when the flag is set: 1 for the streamed engines and 3 for the polled and alignment ones, so mobile lands on row 3 and portable on row 4. I am inferring from the existing comment about tests/data in name order, and from these offsets, that the setup table holds the 63-layout radios at those positions; that still needs a look in LineSetupOf before I trust it. I keep the file byte untouched, since portability still decides which data file seeds the polled engines. The alternative of a separate header builder or a new header byte would touch LineSetupOf's format for no gain; an offset on the existing row keeps every other field and the engine loop exactly as they are.

Edge cases: --portable has no effect on streamed engines, and with the flag those go to row 1 regardless, just as they go to row 0 without it. --manufacturer stays an independent byte, so all four combinations are expressible. If a row is not one LineSetupOf knows, the loop already prints "-" for that engine rather than crashing, so a wrong offset would show up as a column of dashes, not as misleading numbers. The row is computed in int and cast back to uint8_t, which is fine for these small values.

Beyond the parsing and the call site, the header comment at the top of the file and the usage message both need the new option, with a line explaining that it is the layout of EEPROM end 63 whose reads take every channel block. The single caller of HeaderOf in main must pass the flag through; if anything else builds headers the same way it should be checked too.

For testing, each engine with --eeprom63, alone and with --portable and --manufacturer, should get a non-empty setup rather than "-", and its clean-line outcome should be a full transfer so that the other lines have something to compare against for WRONG. The benchmark's numbers on the 63 layout, especially for the polled read on late lines, are what will show whether the discipline change keeps late alike answers from standing in for another word.